In the report preview window, PageUp, PageDown, Home and End only move between pages when the window itself has the keyboard focus. Once the user clicks the zoom box, the page-number box or the thumbnail list, those keys act on that control instead. In the zoom box they even change the zoom. There is also no way to zoom with Ctrl and the mouse wheel over the page. Every preview opens at page width no matter what zoom the user chose last time. The page keys should always turn pages, Ctrl+wheel should zoom, and the last zoom should carry over to the next preview.

Today the navigation test builds a three-page preview, shows it, sets a starting page and sends the key straight to the window. It covers page down, page down on the last page, page up on the first, end and home. That only proves the keys work when nothing inside the window has the focus. A user who has just picked a zoom or typed a page number is in a different situation. The combo box takes PageDown, Home and End to move its own selection. The spin box steps its value. The list widget moves its current item. The window never gets to turn the page.

I want the page keys to be handled at the window level whatever child holds the focus. In the preview constructor I'll install the window as an event filter on every child widget after the toolbar, scroll area and thumbnails exist. The filter can catch the four page keys and the wheel events. The alternatives are subclassing each control or adding shortcuts. Subclassing means three new classes for one behaviour. A shortcut for PageDown probably loses to a focused combo box that accepts the key first. One filter on all children also gives me one place to handle Ctrl+wheel over the scroll area's viewport.

Zoom steps come from a fixed list of percentages: 50, 75, 100, 125, 150 and 200. From 100, one wheel notch up gives 125, another gives 150, and a notch down returns to 125. A wheel turn without Ctrl must keep scrolling and leave the zoom alone. For remembering, I'll store the zoom mode and percentage under the organisation "Ensino", application "Visualizacao", and read them back in the constructor before the first page is laid out. A stored value can be stale or hand-edited. I'll only apply it when the mode falls between PaginaInteira and Percentual and the percentage lies between 10 and 800. Otherwise the default of page width at 100 stays.

The tests must not touch the real user's settings. In initTestCase I'll turn on QStandardPaths test mode and clear that settings group. The zoom test also clears it at its start, so the order of test functions doesn't matter. The first preview must still open at LarguraPagina, which proves the defaults hold when nothing is stored.

For navigation, I'll make the data table run every case under four focus targets: the window, the zoom combo, the page spin box and the thumbnail list. I'll also add the missing plain "page up" row from page 2 to page 1. The test waits for the window to be active so setFocus actually takes. It sends the key to whatever QApplication reports as the focus widget, which mimics a real keystroke. Besides the expected page, it checks that the combo's current index is unchanged, since stealing the key there would silently change the zoom.

The zoom test builds a wheel event at a point on the scroll area's viewport and sends it with and without the Control modifier, checking zoomPercent after each step. After that preview is destroyed, a new one must open in Percentual mode at 125 with the combo showing "125%". Choosing PaginaInteira on that one must make a third preview open in PaginaInteira, so a named mode is remembered as well as a percentage.